Printed amounts sometimes disagree with the grid by a cent. For example, 45.5 × 2.05 shows as 93.275 in the grid, but prints as 93.27, and totals such as 147.275 print as 147.27. The cause is that the value lies just below the half in binary. A clerk checking the slip rounds what the grid shows and expects 93.28 and 147.28. Any number printed with a fixed-decimal display format, such as "0.00" or "0.00000", should be rounded from the 15-digit figure the grid shows, with a half going away from zero. A figure that rounds to zero should still print without a minus sign.

Today `formatNumber` counts the decimals after the point in the display format and hands the value to `QString::number(value, 'f', decimals)`. It then strips a leading minus when no nonzero digit remains. That rounds the exact binary double. 45.5 × 2.05 is stored a hair below 93.275, so it rounds down to 93.27. Meanwhile `numberText` shows 15 significant digits, so the grid displays 93.275. The same happens with 1.005 and 2.675. The slip and the grid therefore disagree, and the grid is what the clerk trusts.

The obvious shortcuts don't work. Nudging by an epsilon before rounding fails somewhere else. Scaling and calling `std::round` keeps the same binary error. Formatting with 'g', 15 and parsing back just returns the same double. So the rounding has to happen on the decimal text itself. I will take the 15 significant digits and exponent from `std::to_chars` in scientific form with 14 fractional digits, which gives the same digits `numberText` shows. Then I build the integer count of the last kept place (10^-decimals) as a digit string, with a spare leading '0' to absorb a carry. The next digit, plus whether anything nonzero follows it, decides the rounding. I'll put this in a new `fixedText` with a mode for how a half goes. Away from zero is the default for printing. To-even is there because the revised `RoundDecimals` tests expect ties to the even neighbour, taken from the decimal value the grid shows. Whether `RoundDecimals` should share this helper still needs a look.

The edge cases are where the position of the kept place falls against the 15 digits. If it is at or past all 15, I pad with zeros and nothing rounds. If it is negative, the value is below a tenth of the last place, so the result is zero. At exactly zero no digit is kept, only the first digit decides, and there is no odd neighbour to consult. The carry must run through nines, so 9.995 becomes 10.00 and 999999999.995 becomes 1000000000.00. Leading zeros must be stripped but one integer digit kept. When the decimals outnumber the digits, zeros go after the point. A minus sign appears only if some digit is nonzero, so -0.004 prints "0.00". Non-finite values fall back to `numberText`, and negative decimals clamp to 0. Large values such as 123456789012.25 must survive, so I'll use `QVarLengthArray` buffers that can grow.

`formatNumber` then reduces to calling `fixedText` with the counted decimals. The `QRegularExpression` include probably stops being needed there, and the header needs the new declaration and the `Half` enum.

Tests should pin a table of values down three paths: what `numberText` shows, "0.00", and "0.00000". The table should cover the binary-just-below products, negatives, half values, carries, tiny values that round to zero, 1e-06, and "0" with ±2.5. The detail and wage-check prints should each show 93.28 and 147.28 for the 45.5 × 2.05 record, and the slip 147.28.